Some Yes/No confirmations, such as deleting old daily accounts and the archive window's overwrite, restore and delete prompts, show the question-mark icon. They should show the information icon instead. Tests should be able to check which icon a question asks for, and every other question should still show the question mark.

Today Messages has one way to ask: ask(text) always delivers Kind::Question. The GUI handler turns that into QMessageBox::question, which always shows the question mark. The fallback with no handler prints the text and answers No. Nothing a caller passes can change the icon, and a test handler only sees the kind and the text. So I need a way for callers to pick the icon that also reaches the handler. My plan is an optional Icon argument on ask, defaulting to Question so that existing callers stay the same. It maps to a new Kind, InformationQuestion. A flag on the handler would change its signature for every handler, so I prefer a new Kind.

The fallback must treat InformationQuestion like Question and answer No, not Ok. The GUI handler can no longer use the static question helper. It builds a QMessageBox with the chosen icon and Yes/No buttons, and keeps No as the default. After that I switch BitBtn2Click and the three archive prompts to use the information icon. The Answers test helper should record each kind in order. Tests should then check that the accounts delete prompt sends InformationQuestion, and that the archive flow asks three InformationQuestions and no plain Question.